When the Zapper mouse or crosshair toggle in the launcher fails to save to the keybinds file (a full disk, for example), the failure goes unnoticed. The toggle should report why it could not be saved, the same way other binding changes on the controls page do, so the page never shows a setting the file lacks.

Today toggle_zapper reads the two Zapper flags with nes_zapper_get, flips one of them, and calls nes_zapper_set without looking at what it returns. If the write fails, nothing reaches the page. The binding model is gaining a write_error field and binds_note_write, which records the outcome of a file write so the controls page can show it. The psx key save and the NES camera reset are also changing to route their file writes through it. I want the Zapper toggle to do the same rather than build its own error message, so every binding failure reads alike and a later saved change clears it.

binds_note_write probably reads errno to explain the failure, so I clear errno before calling nes_zapper_set. That way a stale value is not reported as the cause. I need to confirm that nes_zapper_set returns a bool, and that the zapper store keeps its old values when the write fails. A test could force the write to fail with ENOSPC and then check that the page shows the message and the file is unchanged.